In a window run, the rule about where a command's output may be written guards a set of protected places: the settings file, the state folder, the mod catalogue, the data folder's mods and saves, and others. The window works out the data-folder places from the directory of the default settings path. The start-up run asks the data folder itself. The keybinds file, the mods folder and screenshots each find their data-folder paths in yet other ways. If these answers differ, the rule guards a folder the run does not use. Every part of a run should agree on where data-folder entries live.

Right now the control-server window file has its own `places_register`. It fills a table of where-functions for each `HostOutputPlace` and calls it first thing in `rur_tcp_window_start`, before the `tcp_port < 1` return, so it runs even with no server. Most of those functions read from `s_host`: config path, mods root, image, BIOS, pad script and cheats. The two data-folder places, `the_data_catalogue` and `the_data_saves`, go through `beside_settings`. That helper cuts `rur_settings_default_path()` at its last slash and appends the name. `the_mod_catalogue` falls back to the same result when there is no `--mods-root`.

The start-up file builds its own places differently. Its `data_entry` asks `rur_data_dir` and joins the name with a slash. Prelaunch uses `exe_path`, which also sits beside the default settings path, to find the keybinds file and the fallback mods folder. The screenshot code uses `rur_sdl_data_path`. That makes three or four ways of saying "the data folder". Whenever `rur_data_dir` picks something other than the settings file's directory, the window protects one mods or saves folder while the game writes to another. The registration also lives in the control-server file even though, as its own comment admits, it applies to every output of the run.

I want one helper, `rur_data_entry`, placed beside `rur_data_dir`. Every data-folder path should come from it: the start-up's where-functions, the keybinds file, the mods fallback and the screenshots folder. With that in place, `exe_path` and the window's `beside_settings` table can go. I could keep the window's table and only repoint `beside_settings`, but that still leaves two lists of where-functions that have to stay in order with each other. Instead I lift the start-up's `PLACES` to file scope, keep its `static_assert`, and expose it through `host_startup_place`. That way the window side can probably reuse the start-up's answer for any place where the two runs agree. Registration moves to a `rur_sdl_places_register` call in `start_services`, just before `rur_tcp_window_start`, so it stays unconditional and keeps its timing.

Edge cases. `rur_data_entry` has to fail cleanly. If `rur_data_dir` fails, or `snprintf` returns a negative value or reports truncation, it should return 0 and, when the size is nonzero, leave an empty string. The old start-up `data_entry` returned 0 but did not clear the buffer. Prelaunch ignores the return value for keybinds and mods, so an empty path there must only lead to a failed load or open, never to a stale name. `host_startup_place` has to bounds-check and return null outside `0..HOST_OUTPUT_PLACES`. The start-up table has null entries for BIOS, pad script and cheats, so the window registration must still supply its own functions for those, and for image, settings file and HD pack, which depend on window state.

A few other things move with this. The window-specific where-functions need the settings, mods root, image, vpad and cheats state in the SDL layer rather than in `s_host`. That layer probably already has all of it, but it needs checking. `command_output` builds a `HostOutput` and currently spells out two trailing fields, `{}` and `""`. I'll shorten the initializer to the fields that matter and rely on the defaults, assuming the struct's later members default-initialise. Every other user of `rur_sdl_data_path` and `exe_path` should be checked and moved over as well.

A test should register the window places and confirm that the data catalogue and data saves resolve to exactly what `rur_data_entry` returns for the mods and saves names. It should also confirm that an output aimed at either is refused, including in a run with no TCP port. On its own, `rur_data_entry` with a buffer too small for the result should return 0 and an empty string. `host_startup_place` with an out-of-range place should return null.